A source image can have pyramid levels that are not built yet. This happens when it is loaded for the final render, or when it is built only up to the level that a zoomed-out preview read. A resampling copy to another size, or a copy of a single level, can then read those levels as they stand and produce output from whatever their memory holds. An export at another size now copies from such sources, so this would corrupt results. Any read of a waiting level should give the same bytes as reading a fully built twin of the image.

Sources can now keep their reduced levels deferred. deferPyramidLevels marks the levels as pending, and ensurePyramidLevels builds them up to a given level, with pendingLevel recording how far building has got. The copy paths in imagecopy, the resampling copyImage and copyImageLevel, probably index into levels directly and assume they are current. Export at another size copies the engine's source image into a fresh image with copyImage, and that source may only be built as far as the preview needed. So the copy routines need to make sure of the levels they are about to read before they read them. Rebuilding the whole pyramid up front would work, but it throws away the saving that deferral gives. Building only up to the highest level the copy touches keeps that saving: level 3 for a resample from 3500 to 600, or the requested level for a level copy. Doing this inside the copy functions, rather than at each caller, covers every path at once.

The edge cases follow from that. A copy that needs only already-built levels must not rebuild anything. Null images are still ignored. A level beyond pendingLevel has to be built from the nearest built level below it.

The test should leave a source deferred and build it to level 2, as a zoom-7 preview would. It then writes junk into levels 3 and up, so that any unbuilt read shows in the output. Next it checks that a 3500-to-600 copy, which reads levels 2 and 3, matches the same copy from a fully rebuilt twin byte for byte. After asserting that pendingLevel is still between 1 and 5, it copies level 5 from both images and compares those too. The test file needs reduction.h for the deferral calls.